A screenshot requested in the same frame that closes the window, for example ScreenshotTo followed by TriggerExit, is silently dropped and no file is written. Closing should still produce that shot from one last drawn frame. Only when the window object itself goes should it be discarded.

Today RunBeforeNextSwap queues an action that runs when the next frame has been drawn and is about to be shown. Closing the window throws the queue away unrun. A script that asks for a screenshot and then exits in the same frame gets nothing, because no further frame is ever drawn. My fix is for Destroy to draw one more frame into the back buffer, without swapping it onto the screen, and run the pending actions with the context current. When minimized nothing is drawn, so that case still drops. To do this I pull the frame-tree drawing out of the step into a private DrawFrame, and the action draining into RunBeforeSwapActions, so the step and Destroy share both. This is better than saving the previous frame, which may already be gone after the swap.

The header comment has to describe the new rule. The existing screenshot test's "dropped" case moves to a new test. It should check that a shot requested before Destroy is written and matches the picture. It should also check that after the window is re-created and the system is shut down, a pending shot leaves no file.